The remote request handler decodes incoming frames but never acts on them. A connected client should be able to start the CPU, choose a set of memory addresses, read their current bytes back as hex, and write single bytes or 16-bit words into the 64 KiB memory.

`Decode` already turns a frame into a `Request` carrying a command number, an address list, and an address/value pair. `MakeReply` builds the outgoing frame from a lead character, an echo and a data string. Nothing sits between them that changes machine state or produces reply data. I am putting that step in a free function that takes the CPU-started flag, the configured address list and the memory array by reference and returns the data string. That keeps it independent of the transport and easy to test. The caller still needs to be wired to call it and pass its result into `MakeReply`; that part needs a look.

Command 12 sets the started flag. Command 32 replaces the address list rather than appending to it. Command 33 emits `Hex2` of each configured byte, in list order, and returns empty data if nothing is configured. Command 40 stores the low byte of the value. Command 41 stores the high byte first. Its second address is cast to 16 bits, so a word written at 0xFFFF wraps to 0x0000 instead of running past the array. Unknown commands return empty data.

Tests should pin the byte order of 41, the wrap at 0xFFFF, the read order and replacement behaviour of 32 and 33, and the truncation in 40.